When the signature index is told to release with several threads and the system refuses to start some or all of them, the release should still finish. It should continue with whatever threads it did get, or on the calling thread if it got none, and still count down correctly. Tests need a way to simulate threads failing to start so this is pinned down.

Today releaseCountsDown is parameterised only by the number of release threads set through setReleaseThreads, with rows for one and three threads. Nothing covers the case where the system fails to start a thread. I probably have to make thread creation injectable on the index so a test can make it fail, and then make the release logic cope by running the work on the threads that did start, and on the caller when none did. The alternative of forcing real thread exhaustion in a test would be unreliable, so an injected starter is the better route. I'll add setThreadStarter and a test helper, threadsFailingAfter(n), that lets the first n starts succeed and fails the rest.

The test then gets a second column, started. It keeps the one-thread row with zero started, which presumably works because a single-thread release likely never asks for a thread, though I still need to check that. It adds three threads with all three started, with one started, and with none started. Each row should still see the same countdown and final state, so any lost or doubled work shows up. The engine code and the starter helper header also need changes.